Under an AddressSanitizer build, the card simulator's libc hooks for open, openat, their 64-bit and fortified variants, close, close_range and ioctl can be reached before the sanitizer's runtime has set itself up. runuser is one example: its libcap-ng constructor opens and closes files that early. Instrumented code at that point touches shadow memory that does not exist yet, so sanitized test runs involving such programs break. The hooks should work no matter how early they are called in a sanitized build. Plain builds should behave exactly as they do today.

Right now every hook is an ordinary extern "C" function whose body does all the work. open, open64, openat and openat64 unpack the mode from the va_list with mode_argument and call open_card_or with a lambda that forwards to real_libc(). The fortified entries __open_2 and friends just call the variadic open family again. close goes to capvane_sim::close_fd. close_range and ioctl do their card handling inside try blocks before falling back to real_libc(). Under ASan all of this is instrumented, and instrumented code checks shadow memory on loads and stores. That shadow only exists once the ASan runtime has initialised. When libcap-ng's constructor in runuser calls open or close before that, the first instrumented access has nothing to check against.

The fix is to make each exported entry point safe to enter before the runtime is up. It initialises the runtime first and only then runs instrumented code. I plan to mark the entry points no_sanitize("address") and have them call __asan_init() as their first statement. According to the comment I'm writing, that costs only a flag test once initialisation is done. After that, each entry calls a separate body function holding the current logic: open_body, open64_body, openat_body, openat64_body, close_body, close_range_body and ioctl_body.

The bodies have to be [[gnu::noinline]]. If the compiler inlined a body into its uninstrumented caller, the body would either lose its instrumentation or clash with the attribute. Either way, the split would stop doing its job. I'm keeping the va_list unpacking in the entry points, after the init call, because a variadic function cannot forward its arguments. The bodies take a plain mode_t or void* instead. close_range and ioctl keep noexcept on the exported signatures, and the try/catch moves into their bodies unchanged.

I'm wrapping this in a pair of macros, SIM_ENTRY and SIM_RUNTIME_READY, gated on __SANITIZE_ADDRESS__. In a plain build they expand to nothing and to a cast-to-void no-op, so behaviour there is unchanged apart from the extra call layer. Whether every compiler used for sanitized builds defines __SANITIZE_ADDRESS__ still needs a check. If one only exposes ASan through __has_feature, that build would silently skip the guard.

The fortified entries change slightly. Instead of re-entering the variadic open with no third argument, they call the body directly with mode 0. That skips a second pass through the guarded entry. It also stops them depending on mode_argument reading nothing when the flags don't create a file. The fortified forms carry no mode anyway, so 0 is the honest value. The card handling itself stays as it is: open_card_or, close_fd, card_ioctl and the CLOSE_RANGE_CLOEXEC check. Nothing else in the simulator should need to change. Other sanitizers, such as a thread sanitizer build, have the same early-call problem in principle, but they are outside what I'm addressing here.

For tests, the key case is running runuser, or any program whose constructors open and close files, under the simulator in an ASan build. It should complete without the early-initialisation failure. The existing card tests should still pass in both plain and sanitized builds. They should cover the fortified entries, which now pass mode 0, and ioctl and close_range, whose bodies still turn exceptions into a -1 return.